A settings write can be held up indefinitely by anyone who is able to open the directory that holds the settings file, because the writers' serialisation depends on something that other users may also lock. If such a lock is held, a write simply stalls. I want a write never to wait on a lock that only an outsider could be holding. If the writers' own serialisation stays busy for longer than any real write takes, the write should give up and leave the file unchanged. A file the user has made read-only must never be replaced. These tests should pin all of this down.

Today writers serialise by taking an exclusive flock on the directory that holds the ini file. DirLock opens the directory and loops on flock until it succeeds or fails with something other than EINTR. The choice made sense because the directory stays the same object while the file's inode changes with every replace. The catch is that any process allowed to open the directory read-only can flock it too. A foreign holder therefore blocks our writers with no timeout at all. The concurrency test in the other suite relied on exactly this. It flocked the directory itself and read /proc/locks to count waiters.

I'm moving the lock to a file beside the settings, the file's path plus ".lock", created 0600 and opened with O_NOFOLLOW. The new WriteLock tries flock with LOCK_NB and backs off with pauses that double up to 16 ms until a patience deadline runs out. After that the write fails and changes nothing. It still keeps a directory fd for sync. When it releases the lock it unlinks the lock file before closing, so no lock file normally remains. There is a race with a holder that unlinks the file after we open it but before we lock it. To handle it, after locking I compare the inode and device of the fd with what the path now names, and I retry if they differ. If the open fails with EACCES, the lock file belongs to another user's writer, so I wait. If it fails with EACCES and no file exists, the directory can't be written, so I give up. File systems without flock keep the old behaviour: whole-file replaces, unserialised. I considered keeping the directory lock and adding a timeout, but then any outsider could still make every write fail, which only trades a hang for a refusal.

Edge cases matter for the tests here. A writer killed between writing its temporary copy and renaming it can now leave its lock file as well as the temp file. The directory may then hold up to three entries, not two. The next write, even one that changes nothing, gets the flock because the dead process's lock is gone. It should clear the stray temp copy and unlink the lock file, so only tavrel.ini remains. The concurrency test has to hold the lock file instead of the directory. Since blocked writers now sleep rather than queue in the kernel, I'll count them by checking which processes hold the lock file open in /proc/<pid>/fd.

The new hostile-files test should pin three things. First, with the directory flocked by the test, a helper write still finishes with exit code 0 and does not hang. Second, with the lock file flocked by the test, store.write returns false and the stored value stays "old". Third, after chmod 0444, a write returns false and the bytes are untouched, and after chmod 0644 a write succeeds and leaves only tavrel.ini. I still need to check that the store's write path really refuses a read-only file rather than replacing it via rename.

Alongside this I want the other suite to check that directories the store creates are 0700. The concurrent writers should also reach the file through symlinks from other directories. Because the lock path comes from the path the writer was given, I need to confirm that the store resolves links first. Otherwise writers going through different links would lock different files, and the test also checks that the links stay links.